The program browser is opened from the console prompt by typing "splore", and all the code behind it uses that same unclear word. It should open by typing "browse" instead. The headers, functions, state and constants should carry that name as well, so the command, the code and the tests all say what the feature does. Apart from the name, behaviour should stay the same. The browser still opens only at the console, and Escape still moves between the prompt, the browser and the editors exactly as it does now.

Today the console test for this feature types line("splore") at the prompt. It checks the result with splore_active(), resets the browser through splore_screen.active, and cleans up with splore_shutdown() and a fresh splore_screen_state(). It includes browser/splore.h and browser/splore_list.h. The command, the header names and the globals all share the one prefix. Renaming the user-facing word alone would leave the code speaking one language and the prompt another. So I rename the whole prefix at once: the headers become browser/browse.h and browser/browse_list.h, the functions become browse_active, browse_shutdown and the rest, and the state becomes browse_screen and browse_data. I am not adding thin aliases over the old names, because keeping two names for one thing is the confusion I am trying to remove.

The rename reaches well past this test. The command tests call cmd_splore and splore_get_list with splore_fav. The screen tests use splore_data, splore_open, splore_keypress, splore_view_rows and splore_draw. The boot fixture tears down through splore_shutdown. The browser fixture sets up the board host, the fetcher and the downloads through splore_* calls and sizes its pictures with splore_pic_w and splore_pic_h. Every one of these has to move together with the sources and headers, or the build breaks. The rest of the browser sources and any docs that mention the command probably need a look too.

The prompt test should keep checking the same behaviour under the new word. An Escape on an empty prompt that was not reached from the browser opens the editors, not the browser. Typing "browse" makes browse_active() true, and the console stops taking keys. After console_note_left_browser(), the first Escape clears a typed line and the second one returns to the browser. Once a line has been run, Escape goes back to the editors instead.